The test fake for the barcode/terminal server treats vInitialize and tc_startserver as no-ops. Tests therefore cannot check that the code under test initializes the server before starting it. We want the fake to record both steps, so startup ordering can be asserted.

Right now the fake overrides vInitialize and tc_startserver with empty bodies. It records sent messages in sent and counts ntoa calls in ntoaCalls, but leaves no trace of startup. A test could not tell whether the code under test called these methods at all, or in which order. The smallest fix is two public booleans on the fake. vInitialize sets initialized to true. tc_startserver sets started to the current value of initialized. That way started is true only if initialization happened first, and a start before initialization stays false. The check stays inside the fake rather than in the test.

I prefer this to adding a call log, because the fake already exposes plain public fields that tests read directly. Tests that drive the startup path should assert that started is true. A separate case, if one is practical, could call tc_startserver without vInitialize and expect started to stay false. Existing tests probably need no change, since both flags default to false.